The Starform window's Run button asks for a control file name and then writes the run's control file there. Nothing stops the user from choosing one of the program folder's own files, such as the database Data.db or the station catalogue statnam2.dat. It should refuse those names up front, before asking anything else, and leave those files untouched.

Right now RunButt_Click takes the name the prompter returns and writes the control file to it, whether or not a file already exists there. If the user picks Data.db in the data folder or statnam2.dat in the star folder, the overwrite confirmation is the only guard, and a single Yes destroys the database or the catalogue. Other writers in the program probably already check names through programFolderFileProblem, which sits beside fileAtName. The Run path should use that same check so its message matches the other refusals: "names one of the program folder's own files". I'll want to confirm its exact behaviour before relying on it.

The refusal has to come before the overwrite question and before any run window opens. I'll add a test that runs once for each of the two files. It scripts a Yes answer anyway and checks that exactly one message is shown and that it contains that phrase. It also checks that the file's bytes are unchanged and that no NewStarRunForm is registered. The prompter's requests are cleared each time through the loop so the two cases don't mix.